The process tests cover only the POSIX rules for standard streams and SIGXFSZ. There is no way to ask whether a process, known by its number, has ended, and no test for that question on either platform. It is wanted so that code can tell a process that has finished from one that is still running. The answer must be reliable on both Windows and POSIX, so that a live process is never mistaken for an ended one.

On POSIX, hasEnded asks kill with signal 0. A process belonging to another user refuses the signal but still exists, so only ESRCH counts as ended. Numbers that are zero or negative, or that do not fit in a pid_t, also count as ended. On Windows, OpenProcess fails with ERROR_INVALID_PARAMETER for a number no process holds, and any other failure means the process is there. A process that has finished but is still held open shows an exit code other than STILL_ACTIVE. The tests in this file have to pin down each of these cases.

I want a number that no system hands out, kept as one named constant, 999999996, so that both platforms check "never ran" the same way. On POSIX the test should check that its own pid and pid 1 count as running; pid 1 belongs to a process owned by root, which covers the refused-signal case when the test is not run as root. It should then fork a child that calls _Exit, reap it with waitpid so the number is really free, and expect hasEnded to say true. The child must not return into gtest, which is why it calls _Exit. Windows needs windows.h for GetCurrentProcessId, and POSIX needs sys/wait.h.